The SkinModel tests take their change-counting listener, CChangeCounter, from the DataModel library's own header and testing namespace. DataModel should not carry test-only helpers that other libraries' tests depend on. These tests should get CChangeCounter from a shared test-support home and keep working exactly as they do today.

Right now the SkinModel test files include "DataModel/ChangeCounter.h" and pull in DataModel::Testing::CChangeCounter, either through a using-declaration or by writing out the full name where a counter is built inline. That ties these tests to a test helper living inside DataModel, which is the wrong place for it. The helper is moving into a shared test-support header, "Support/EventRecorders.h", in the TestSupport namespace. So in every test file I swap the include and point the using-declaration at TestSupport::CChangeCounter. Where code spells out DataModel::Testing::CChangeCounter directly, as in the lifecycle and state tests, I change it to TestSupport::CChangeCounter.

I keep the class name so the test bodies stay the same. The counter is still built with no arguments or with a callback, and is still registered through AddListener. I do need to check that the new header offers the same constructors and counting behaviour, including the callback used to record "count" before "value". I also need to search for any other user of the old header or namespace, since leaving one behind would break the build. No new test is needed. The existing suites passing unchanged is the check.